Checking a feed with thousands of items reads that feed's known keys (its history rows and its flags) into two hash maps of std::string keys. That costs a couple of heap allocations for every key on every check, which is wasteful for large feeds. Callers also must build a std::string just to ask about one key. The wanted outcome is that loading a feed's known keys costs only a few allocations whatever the key count. Lookups by history, by time added and by flags must answer exactly as before, and a key that is both in history and flagged must still report both.

Today TData::KnownKeys takes the lock and reserves the history map. It then runs one UNION ALL query over History and Flagged for the feed, tagging rows with 0 or 1. History rows go into an unordered_map from std::string to DateTime, and flags rows go into a second unordered_map to Flags. Every key becomes its own std::string plus a map node, so a feed with thousands of items pays roughly two allocations per key on each check. InHistory and FlagsOf take const std::string&, and IsStale in the watcher reaches straight into the history map.

My plan is to turn TKnownKeys into a class that owns one std::string buffer holding all key text back to back. Next to it sits a vector of entries, each with an offset, a length, the added time, the flags and an inHistory bit. The lookup table is an open-addressing vector of uint32_t, where 0 marks an empty slot and any other value is entry index plus one. That gives a handful of growing buffers instead of per-key nodes. I'm not swapping in an unordered_map keyed by string_view into the buffer. The buffer reallocates while rows are appended, so the views would dangle unless the table were built afterwards, and the map would still allocate a node per key. Building a flat table once, after all rows are in, avoids both problems.

Filling has three steps: Reserve, then AddHistory or AddFlags for each row, then Index. Index sizes the table to a power of two, starting at 16 and doubling until it is at least twice the entry count, so it stays at most half full. It then inserts entries with linear probing on std::hash<std::string_view>. The edge case is a key present both as a history row and as a flags row, which the query yields as two rows. When Index finds a slot whose key matches, it merges into the earlier entry: it copies the history bit and time, or the flags, depending on which kind the later entry is. The later entry is then left unreferenced. This relies on each key appearing at most once per kind, which the schema probably ensures, and I'll note that assumption in the header. Before Index runs, or on a default-constructed object, the table is empty, so Find must return nullptr rather than mask with size minus one on an empty vector.

The public interface becomes InHistory, a new AddedOf that returns a pointer to the time (null when there is no history row), and FlagsOf returning default flags when the key has none. All three take std::string_view. IsStale moves to AddedOf. Other callers of the old history and flagged members, if any, still need a look. The header needs <string_view>.

KnownKeys itself keeps the same query but fills through the new methods and calls Index before returning. The expectedKeys argument now reserves entries, not map buckets.

The test should insert a few thousand history rows with distinct times for one feed so probing collisions really happen. It should also add another feed's history and flags, a key that is both in history and flagged, and a key that is flagged only. It then checks that AddedOf returns the exact times, and that unknown keys, the other feed's keys, the flagged-only key and the empty string are not in history. It checks the merged key's flags and history, the flagged-only key's flags, and that the other feed's flag does not leak in. Finally it checks that an empty TKnownKeys finds nothing.